Preparing each attempt of a call does more work than it needs to. It always builds the endpoint-resolution text for diagnostics, even when diagnostics are off, and it copies the region string on every attempt. The client's per-call cost of signing and composing a request should cover only real work. The preparation step should also be usable on its own, without the whole caller, and should take the caller's credentials as a single value.

Today PrepareHttpRequest copies the effective region into a local std::string. It then always calls resolveParams on the host and region and concatenates the result into a diagnostic line. It concatenates again for the "by resolver" line. All of this happens before it knows whether anyone prints diagnostics. On the normal path, where the host is set, that text is thrown away. Since this runs once per attempt, the cost lands on every call, though the per-call benchmark, which signs and composes directly, does not measure it.

I mean to guard both diagnostic prints with DiagnosticsEnabled(). resolveParams then moves to where it is used: inside the guarded print, and in the SDK.CanNotResolveEndpoint message. On that error path, with diagnostics on, it runs twice. That path ends the attempt, so I prefer this to keeping a precomputed local that costs every successful call. The region becomes a const reference. Both arms of the conditional are lvalue std::strings, so it binds directly and no temporary is made. I still need to check that SignApiRequest does not modify request.RegionId while it holds that reference.

The signing call changes from two separate strings to settings.Key, to follow CallerSettings now holding one AccessKey. Every other caller of SignApiRequest, and every place that builds CallerSettings, has to follow. The benchmark is one of them. The file should include its own header, apicore/prepare.h, rather than api_caller.h, so users can prepare a request without the caller. A test should pin down three things: the endpoint error message keeps its exact text, a request with a host is signed with the given key, and nothing is printed when diagnostics are off.